When a continued download rebuilds its piece board, the pieces already whole should start out done and the rest queued in id order. No fake connections should run through them. The faked runs feed made-up deliveries and finishes into the board's timing and rate state, which then shapes splits and stall checks.

Today ResumeBoard makes a fresh board, takes every piece, then delivers and finishes the done ones and releases the others. That fakes a worker for each piece. Deliver stamps lastDelivery_ and the byte timing fields, Finish may record a rate, and each finish notifies waiters. On top of that, every Take in the loop scans from the start for a queued piece, so the whole setup costs quadratic time. The resulting state is not what a rebuilt board should look like: it claims activity that never happened, and the rates and last-delivery time feed SplitLargest and the stall checks.

I'd rather let the board accept the done flags when it is built. Its constructor then marks those pieces Done with delivered set to their length, and it goes through the same helper Finish now uses, so done pieces are recorded in one way. That keeps the done-piece bookkeeping inside the board instead of copying it in the resume code. The flags may be empty or shorter than the plan, so missing flags mean queued. Empty pieces still need a look in that helper.

A test should pin down that a resumed board reports done pieces as Done and whole, and that its first Take returns the first undone piece.